Finding the best-matching tile image is slow when the database is large. Every search walks all the records in the map one by one and compares each key image, even though the records rarely change while a mosaic is being built. I want the search to be much faster on big databases. It must return exactly the same image and rotation as today, including how ties are broken, and it must stay correct when many matching threads search at once.

Today BestMatch scans the QMap of ImageInformation records in filename order. It skips used-up and skipped records and compares each 16 by 16 key directly. That scattered walk is the cost. I'll keep a packed copy of the usable keys, a KeyIndex that streams through memory in portrait and landscape groups and can use wide comparison kernels. Each entry keeps its filename order so ties still go to the smaller filename. The index has to track record changes. I'll add an atomic keyIndexCurrent flag that SetKeyImage, SkipImage, Remove, Read and ConvertStrategy clear. I'll also keep a shared copy of the map, keyIndexRecords. If anything detaches images through its non-const interface, the copy stops sharing with it, which shows that the index and its pointers to the use counts are stale.

Rebuilding happens lazily under keyIndexMutex on the first search, or in ResetUseCounts, and after that the searches only read. If the build runs out of memory, CurrentKeyIndex returns null and I fall back to ScanRecords, the plain scan. Since skip is now read while update threads write it, those accesses become atomic_ref. The destructor has to release keyIndexRecords before the loop that frees images, so the loop doesn't copy the map. A test should compare the packed scan against a plain filename-order search on noise, near-copies and heavy ties, check the maxUses cut-off and rotation ties, and cover an empty index.